Serializing large values is slower than it should be. A long list writes hundreds of thousands of tags and short lengths, and each one takes the general multi-byte write path. Counting UTF-16 units also crawls through strings that mix non-ASCII text with short ASCII stretches, or that are mostly three-byte characters such as CJK text. I want both the writer and the UTF-16 counter to be faster on these common inputs. The encoded bytes, the reported sizes and the unit counts must stay exactly the same. Invalid or truncated UTF-8 must still take the full validation.

In utf16Units, the ASCII branch compares eight bytes at a time. When it stops, because the next word holds a high bit or fewer than eight bytes remain, it advances only one byte, and only if it made no progress. The trailing ASCII bytes before the next multi-byte character, or at the end of the buffer, therefore each take a full trip around the outer loop. I will replace that single step with a byte-wise scan up to the first byte that is 0x80 or higher. The three-byte fast path has the same problem, since it handles one character per iteration. I will loop it over a run of such characters, re-checking exactly the same condition each time: lead byte in E0..EF but not E0 or ED, two continuation bytes, and at least three bytes remaining. Anything else still drops to the full check. Tests should cover ASCII tails shorter than eight bytes, a run of three-byte characters that ends at an E0 or ED lead, and a run cut off by a truncated sequence.

On the writer side, tag() and varint() both go through bytes(), which adds to size, checks for room and copies. I will add a one-byte writer that bumps size and stores directly when out_ is set and below end_. Otherwise it falls back to bytes(), which handles a missing buffer and growth. Because size has already been counted at that point, bytes() needs a flag so it does not count the byte again. varint() also returns early through the one-byte writer for values below 0x80, which produces the same single byte the loop would.

Tests should check that the counting pass and the writing pass report the same size. They should include a write that lands exactly at end_ so the buffer must grow, and varint values of 0x7F and 0x80.